The posting and ledger tests don't follow the project's formatting style. Some lines run past the column limit: the scoped trace in the lock-date test and the first amount-refusal cases. Some one-statement loops keep their body on the same line, and a few calls are wrapped differently from how the formatter would wrap them. Running the formatter over these tests therefore produces churn, and real edits get buried in whitespace noise. The tests should read consistently with the rest of the code, and the formatter should leave them alone. No test behaviour or expected message should change.

Right now the lock-date test builds its SCOPED_TRACE label on one line that is too long. It also wraps the cheq_anulado check so that the trailing toString() sits alone on a continuation line. The demo-ledger test has two loops of the form "for (...) ADD_FAILURE() << ...;" on a single line. In the bad-amounts test, the first two entries of the cases table overrun the limit, while the entries after them are already broken before the message. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to these tests invites unrelated reformatting.

I'll apply the project's formatter output rather than hand-tuning these spots or loosening the style rules. Raising the column limit or allowing short loops on one line would avoid edits here. But it would diverge from how the other files are being laid out. The helper code, the widget message constants and the posting-client test all get the same treatment: short loop bodies move to their own line, and long calls are rewrapped to fit the column limit. Making this file match keeps a single style.

The main thing to be careful about is string literals. The refusal messages in the cases table must stay exactly as written, accents and punctuation included. The same goes for the lock-date message "La compañía esta bloqueada a: 2024/03/16". The tests compare them verbatim against what the server returns. So I only move whole literals onto new lines and never split or retouch their text. The SCOPED_TRACE concatenation also has to stay the same expression, just broken across lines, so failure traces read as before.

This file needs no logic change. The other files carry the same reformatting. One neighbouring test also tightens what it expects from abre_interfaz for a non-returned-cheque kind. That file is separate from this one and needs its own check, but nothing here depends on it.

For verification, the existing tests should pass unchanged, because every assertion, value and expected text is the same. Running the formatter again over this file should then leave it untouched, which is the real property to keep. I'll read the rewrapped EXPECT_EQ carefully to confirm its query and expected "N" are unchanged. I'll also confirm that the loops still call ADD_FAILURE once per error text and once per ledger fault.